The pane layout tests check twice from scratch that dragged splitter positions hold, and then separately that the list's rows decide its height again. The second check should run as a continuation of the drag-and-resize scenario. That way it is covered after the window has been resized and both splitters moved, not only after a single drag. The wait conditions should also stop capturing state they never use.

The test WhatTheSplittersWereDraggedToStaysWhileTheWindowResizesAn… already drags the panel and list bars, resizes the window, and ends by checking that PanelWidth stays where it was dragged after DragListBar(-40). TheListsRowsDecideItsHeightAgainWhenTheyComeOrGo starts a fresh fixture, drags the list bar by 150, queues kArrivingDisk, sends ID_RESCAN_DISKS, waits for six rows, and expects ListHeight to reach GetWantedSize().cy. Its only use of the dragged height is in the failure message. I want the arrival check to happen at the end of the longer scenario instead. There the list has just been dragged and the window resized, and that is the more demanding state for the rule "rows that come override the drag". One test then covers the whole story, and the fixture starts once less.

So I drop the separate test and its DragListBar(150) and `dragged` value, and append the arrival steps to the first test. I keep the comment that there is room for the wanted height, because the expectation depends on it. The PumpUntil lambdas only touch g_reportView and g_childFrame, so capturing `this` is pointless. I remove it and keep capturing `wanted` by value. The test should pin down that the item count reaches 6 and that ListHeight then equals the wanted height within the timeout.